Clearing the records in the records window gives no clear word that it worked. The table just resets, and a screen-reader user hears nothing at all. After a confirmed clear, the window should say "Records cleared." both aloud and in its visible note, so every player knows the action took effect.

The records window test clicks Clear, answers the confirmation, and only checks that the table falls back to one row with the game on show counted as the first deal. Nothing tells the player in words that the clear happened. That is weakest for someone who cannot see the table change. The window probably needs its own Announcer child, like the board's, so the confirmation goes out to assistive technology. The same sentence should also lead the RecordsNote label, so sighted players read what blind players hear. Using one text for both keeps them from drifting apart.

In the test I fetch the Announcer with findChild and check it has said nothing before the click. That way the message is known to come from the clear and not from opening the window. After the click I compare LastSaid to "Records cleared." exactly, and I check that the note's text starts with it. The rest of the note can stay as it is.